The "convert to CSV" command should read a large file in parts on several threads, the way the check already reads in parts. Its messages should still carry the same FILE:LINE places and the same order. Tests should be able to set the part size and compare the result with a single whole reading.

Right now AppendPlace, the helper that writes "FILE:LINE: " in front of a message using std::to_chars into a small digit buffer, sits beside Check in this file. It is defined outside the anonymous namespace, but the common header does not declare it. The parallel conversion will report refused and skipped lines with the same prefix. Those messages have to come out byte for byte the same as a one-part run, so both commands should build the place text in one place.

I am moving AppendPlace into the shared media tool common source and declaring it in its header next to Utf8 and OneLine. The header is probably already included here, so Check keeps calling it unchanged. I am also dropping <charconv> from this file because nothing else here uses it. I should still confirm that. A second copy in the convert code would invite drift.

The test is ConvertInPartsGivesWhatOneReadingGives. For a clean file, a file whose reading is ended by a bad line, and a file with non-CP950 text, it runs with 1, 500, 4096 and 100000 byte parts. It compares the messages, the status and the CSV against a single whole reading. Mixed CRLF/LF/CR line endings must give the same line numbers.